When a child context is handed rows for a parent's objects, every object gets a freshly built snapshot, even when it is unchanged and fully loaded. For large fetches this copying costs time and memory for nothing. Unchanged objects should be passed on more cheaply, with the same contents.

Today snapshotsForChild calls makeSnapshot on each object, passing the existing snapshot's version or 0. When an object has no pending changes, already has a snapshot_, and is in the Filled state, the snapshot it already holds is what makeSnapshot would produce anyway. So I can push o->snapshot_ itself and let the child share it. The one exception is an entity with transient properties. Their values live on the object and not in the stored row, so makeSnapshot must still carry them over. Faults, changed objects and objects with no snapshot also keep the copying path.

Checking for transients means scanning the property list. Large result lists are mostly one entity, so I remember the last entity found to have no transients and only scan again when the entity differs from it. That cache must reset to null when an entity has a transient, so it does not wrongly stay valid. Tests should pin down three things: an unchanged filled object gives the child the identical snapshot pointer, a transient-bearing entity still gets a new snapshot with the transient values, and lists that mix entities are handled correctly. It still needs a look whether any code that consumes these rows mutates them, because the rows are now shared.